Remove the fused "correct and shade a window band" path from the geometry-correction and shading code. Frames should go back to one route: correct the whole 640 × 640 image with the plan (or the map loop), then shade separately. One route is simpler to keep correct and maintain.

Today the header declares `apply_correction_plan_band`. It clamps a `PlanBand` into the image, widens it to whole 32-pixel quads, and offsets each corrected pixel by per-column lift and drop, saturating the way `apply_shading` does. Its helpers (`QuadSpan`, `span_of`, `quad_at`, `output_at`, `shaded`, `kNoOffsets`) make `apply_quads_portable` walk a span. The vector kernels probably carry the same band logic. Around it sit `shading_block_row`, `measure_background_strided`, `background_areas`, and the library's `correct_and_shade_frame`, which calls `correct_and_shade` and updates `last_background_level`. All of that has to go together, so I drop the band declaration and struct.

`apply_quads_portable` then just walks `plan.quads` in order, advancing `out` by `kPlanQuadPixels`. This relies on the quads being stored row-major, which the `static_assert` on whole quads per row supports. `correct_frame` absorbs `plan_for` and `plan_serves`: it still remembers a frame size the plan cannot serve, and still falls back to `correct_geometry` when the kernel is unavailable. The callers of `correct_and_shade_frame`, the `shaded_correction.h` header, and the tests of the band path still need a look.

A test should pin down that the full-image plan output equals `correct_geometry` on every kernel.